Loading a configuration file reads the switch words (power, polarization, band, tone, long-line compensation, IGMP, IP remap and so on) too loosely. Any word other than a setting's "on" word loads as off, so "on" or "On" silently turns a switch off. The tone works the other way round, so "45" loads as 44. A mistyped or foreign file is applied wrongly instead of being reported. Only the exact words the writer produces should load, and anything else should be refused.

Today switchText looks up the row for the id and returns "0" when there is none. For most rows it returns "1" only when the word matches the on word, and "0" for anything else. The band-switching tone row carries offWordDecides: only "22" stages "0", and every other word stages "1". The old test cases show what this does. LongLineCompensation="on" and Power="On" both come out as "0", and HiLowBandTone="45" comes out as "1". Every unrecognised word becomes a real value, and nothing tells the user.

I want each row to accept exactly two words. The on word gives "1", the off word gives "0", and anything else gives nullptr. An unknown id gives nullptr too, instead of a made-up "0". With both words checked, the tone no longer needs its inverted rule, so offWordDecides and the extra column in kSwitchWords go away. I could make sameText case-insensitive instead. But the writer only ever writes these exact spellings, and the stream-mode reading is being held to exact words too ("all" and "ALL " are refused). Matching both words exactly keeps the two readers consistent.

Callers of switchText now get nullptr and must turn it into a bad-value result, probably LOAD_BAD_VALUE as the stream modes do. I still need to check each call site. For tests, the on words should all stage "1", including tone "44" and LongLineCompensation="ON". The off words should all stage "0", including tone "22". A lowercase "on" or a tone like "45" should be refused rather than staged.